When an XML data file fails to load, the user only hears that it "is not a readable XML document", with no cause given. Also, some files that are fairly small can make the parser burn huge time or memory: elements with very many attributes, or millions of tiny tags. Such files should be refused up front, and the store should report why a file did not load.

Today the TDataStoreXml constructor reads the file through ReadWholeFile, capped at 256 MiB, and passes nullptr for the error text. It then hands the bytes straight to tinyxml2. Any failure collapses into loaded() being false and the reason is lost. tinyxml2 checks each attribute against the element's other attributes, so its cost is quadratic in their count. It also keeps every element at roughly 130 bytes, about 25 times the text of an empty one. A file well under the size cap can therefore still blow up. I want a cheap linear scan over the bytes before parsing. It counts '<' as tags and, inside a tag, counts '=' as attributes. It skips quoted text so that an attribute value like "x=<y>" is not counted. It refuses more than 2,000,000 tags or more than 64 attributes in one element. Counting '=' may overcount in odd cases, but that errs only toward refusal, and a real parse at this stage would defeat the purpose.

I'll add a problem_ string with a problem() accessor. It is filled from ReadWholeFile's error, from the scan's refusal, or from "XML error " plus tinyxml2's ErrorName. LoadXml should append that reason to its message. The tests need to pin three cases: 200 attributes is refused, 2,000,001 tags is refused, and a truncated document reports an XML error. They also need to show that exactly 64 attributes, with markup-like text inside the quotes, still loads.